When someone exports the day's worksheet to CSV, edits it and saves it back with `save --from`, any delivery line that another clerk saved in the meantime is silently overwritten. Nothing records what the file was built from, so the save cannot tell. The exported file should carry that base. On save, each line that someone else changed should be named and nothing saved, unless the user chooses `--overwrite` or `--keep-theirs`. A file without the base should still save as before. A damaged base, or a number that cannot be stored (NaN, infinity, too large, too many decimals), should be refused with its line and column. If the server drops mid-save, the table should be left untouched.

Today the worksheet CSV holds exactly the sheet's columns. The batch test compares the whole header row to 編號 through 備註, and the cell loop checks every column against `sheet.text`. On `save --from`, the file's values go straight into MATORDER. If another save changed S01 鮮奶 from 12 to 15 after the file was written, the file's 12 wins and no one learns that 15 was lost. The file has no record of what each delivery quantity was when it was built, so the save cannot tell "the user kept 12" apart from "the database moved under the user".

I want the file itself to carry its base, so it travels with the CSV and needs no side file. The base sits in extra columns after the sheet's own. The header gets a stamp cell, "存檔基準 <date> DPX<shift> <8 hex digits>", followed by one "<store> 基準" column per store. Each data row holds the stored quantity under those columns, empty where no delivery line exists yet. The hex digits bind the date, the order number and the base values, so a hand edit to a base cell is caught. Keeping these columns beyond `sheet.cols()` leaves the existing cell-by-cell comparison valid. Only the header check narrows to the first eight cells, and row 1 gains two empty trailing cells. The alternative of a modification timestamp in the database would need a schema change and would still not say which value the user started from.

A line is in conflict when its base differs from what the database holds now and the file's value differs from what is now stored. So a file edited to equal the new value is not a conflict. An untouched line whose stored value moved is a conflict, because I can't know whether the user meant to keep the old number. The message names the line, the column with the store, the material, and the built, now and file values. Without an option, the status is 1 and nothing is saved. `--keep-theirs` and `--overwrite` report each line as "kept theirs" or "overwritten" and then save. A file whose base columns were stripped falls back to the old behaviour, saving against the sheet as it is built at save time. Conflicts are not errors, so nothing should reach the error log.

Damage needs precise messages ending in "nothing saved". These cover a base cell that no longer matches the stamp, a non-numeric base, a base header naming the wrong store, a stamp missing its digits, and a stamp for another date or order number. Quantity parsing also has to reject NaN and ∞ as not numbers. It must reject 1e400, 1e15 and 1.23456789 as outside what can be stored, at most 11 integer digits and 3 decimals, quoting the text.

The GUI save probably shares the same detection through a conflict callback, and the CLI has to accept the two new options. The whole save runs in one transaction. If a server-side trigger kills the backend, the tool exits with status 2 and "存檔失敗", and the table keeps its single original line. SQLite cannot simulate that, so the test skips there.

The tests pin down each scenario: untouched or edited, changed or not, each option, and base removed. Each checks the status, the exact conflict text, the resulting S01 value and the line count. Three lines after a successful save and one after a refusal show that a refusal inserts nothing. They also pin the stamp's form by regex, each damage message, and the numeric-range messages.